Today zemosim's idle limit closes connections that are legitimately waiting for a service request. One case is a VXI-11 link with an interrupt channel and requests enabled. Another is a HiSLIP session whose SRE enables a bit that can raise one. The instrument should keep such connections open, and keep closing the truly idle ones.

At present the comment on idleConnectionLimit, one minute, says the limit closes any connection that sends nothing for that long. It also covers a connection holding a half-received call record or message, or leaving a reply untaken. A HiSLIP session is closed when neither of its connections has sent or received anything. A client that has enabled service requests and is just waiting for one has nothing to say, so it gets cut off, and the request it waits for can never reach it. The fix spares those waiters. For VXI-11 that means a link with an interrupt channel and device_enable_srq on. HiSLIP has no per-link enable, so the session is spared while SRE enables a bit that can raise a request, which is any bit but MAV.

The edge case is SRE being disabled. The session should then become subject to the limit again, measured from when enabling stopped rather than from its last traffic. That is why the status model reports a time, max while enabled and min if never enabled, and why the instrument wakes request watchers when that time changes so a spared connection looks again. The comment here must say all this. Tests run servers from inside with a 200 ms limit. They should check that waiting connections survive several limits and that the others close.